When the playlist is replaced by a shorter one, for example by playing a folder or a saved playlist, the vertical playlist panel keeps the old list's extra rows and leaves the scroll knob where it was. The panel should start again from the top and be redrawn cleanly whenever the list really changes.

Right now loadPlaylistFile only assigns the entries that m3u::read returns to playlistModel and leaves a failed read alone. Nothing resets firstPlaylistLine and nothing repaints. The callers in the playlist code follow up with drawPlaylistBar(1, false), which redraws only the bar. A shorter list therefore leaves stale rows and a knob that is out of range. I'll compare the new entries with playlistModel before assigning them. On a change, a new playlistPanelChanged resets firstPlaylistLine to 0. When the window is in VerticalMode, the panel is shown and skinPixmap is loaded, it also runs composeFrame and update, so the panel is drawn fresh over its background.

I'm putting this in the loader rather than patching each caller, so every path that reloads the list gets it. An unchanged list keeps its scroll position, and a failed read still keeps what the panel showed. Tests should cover three cases: a change to a shorter list resets the top line, an identical reload keeps it, and an unreadable file leaves the model as it was.